When a greylisted triplet passes, the pass and its last-seen refresh are written first, and the decision row for that pass is stored in a separate write. That gives two durable commits per passing message, and a failure between them can leave a counted pass with no decision row. The pass and its decision row should be written together in one statement where the repository supports it. Otherwise behaviour should stay as today. If another pass of the same triplet lands between the read and the write, the stale row must not be written.

Today Service::CheckRead decides from the triplet it was handed. Accept gets only the first_seen time. It calls repo_->PassAndRefresh and falls back to separate writes when that returns none, and the caller writes the decision row afterwards on its own. To fold the row into the same statement, the service needs the row, but the row depends on the result it produces, for instance the pass count in "passed:N". So the caller has to pass in something that builds the row from a GreylistResult.

I will keep CheckRead as it is and have it share a private Decide with a new CheckReadAndRecord. Decide passes the whole record, an optional row builder and a recorded flag through to Accept. Accept first tries the repository's combined write, keyed on the count it read. If that count has moved, the triplet is gone, or anything fails, nothing is written and the existing writes run. Then recorded stays false so the caller records the row itself with the count it got. I skip the combined path when PassCount is already at the int64 maximum. The test should cover two cases. A normal pass should leave exactly one "passed:1" row sharing its transaction with the triplet. A stale read should still allow with count 3, report recorded as false, build the row once, write no extra row, and refresh LastSeen.